When the window's settings file is malformed XML, opening the main window should fail with a clear parser error instead of carrying on. The broken file must be left untouched on disk, so the user's settings are not silently lost or overwritten.

The form's settings are read from the XML file at settingsPath() when a window is built, and the existing test shows a new window reading back a saved value such as newItemRowVisible. What probably happens today with a corrupt file is that the read is tolerated. The form then opens with defaults, and a later save writes over the user's file. I want a parse failure to surface as an EVantrelError whose message begins with "TrsXMLData parser error". Construction should stop before m_form is kept, and nothing should write the settings back. I'd rather throw than quietly fall back to defaults, because falling back is exactly what destroys the file.

The test writes an unclosed document and hashes the file. It catches the error from makeForm() and checks the message prefix. It then asserts that m_form is null and that the hash is unchanged. The test also needs VantrelError.h. I still need to check that makeForm leaves m_form unset when the constructor throws, and that no destructor or close path saves settings on the way out.